Several source files have drifted from the project's formatter output. Some lines run past the column limit, while others are wrapped where they would fit on one line. The tree should match the formatter exactly, so format checks stay clean and later diffs carry no whitespace noise.

In this header, the `writeSealed` overload that takes a `Platform::AtomicFileBatch&` is declared on one line that runs past the column limit. Further down, the `if constexpr (std::is_invocable_v<Decode&, ...>)` test is split over two lines, although it fits on one. The neighbouring files show the same drift: constructor initialiser lists, long `EXPECT_EQ` calls, ternaries and JSON literals break in spots the formatter would not choose, and an empty body is written as `{}` instead of `{ }`. The likely cause is hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches whatever the tool produces. The change must touch only whitespace and line breaks. No tokens change, so the `writeSealed` overloads, the decode dispatch and every test keep their meaning. A clean build and an unchanged test run should confirm that. A format check, if the project has one, should then report nothing.